HTTP dates are read in several places with slightly different rules, and all of them accept only the "Sun, 06 Nov 1994 08:49:37 GMT" form. Servers that send the obsolete RFC 850 or asctime forms get their dates ignored. Every reader should accept all three forms and apply the same checks.

Today `http_date_parse` sits in the refresh code. It runs strptime with the one fixed format, allows only trailing blanks, and adds `gmtoffset` to the result of `timegm`. The revalidation step has its own `http_date`, which skips both the trailing-text check and the offset. The sync code's `last_modified` runs strptime a third time before `mktime`. So "GMT extra" passes in one place and fails in another, and neither the two-digit-year RFC 850 form nor asctime's space-padded day is read anywhere. I'll move the parser into a module of its own that all three callers include. It will have a lower-level reader that fills a `struct tm` and takes the current time, probably to place a two-digit year, so sync can keep its local-time `mktime` step. Revalidation switches to `http_date_parse`. It only compares two parsed values, so the added offset doesn't change the result.

Sync needs extra care. Right now it only checks that Last-Modified is present, so an unreadable date becomes -1 and can match a stored -1, which would stop the master from being followed. It should treat -1 as "cannot estimate". The tests should pin down that both obsolete forms give 784111777, and that a missing zone, trailing words and hour 25 still give -1. They should also check that a date past 2038 still parses.